When a table session stores both column positions and column names, the output can land on the wrong columns once the table has gained or lost a column since saving. The stored names should decide what is read. A name the table no longer has should fail the item with a message naming the table and the column.

Today TTableSourceOptions keeps its own copy of the names read from the older "SelectedFields" or "UnloadFields" keys in legacyNames_. It overrides GetSelectedSourceNames to return that copy when legacy_ is set, and defers to the base otherwise. So name-based selection is special-cased for the older keys only. A session with both Columns=2|3 and SelectedColumnNames=b|c probably still goes by positions, and after "a" is dropped that reads the wrong columns. I want the shared name-over-position rule to live in the base options, where SetSelectedNames already feeds it. The table class then stops overriding the names at all: legacyNames_ goes, and LoadFromFile passes ParseLegacyNames straight to SetSelectedNames.

The missing-column error needs a readable source label. So the table class supplies SourceLabel, which returns "Table \"name\"" built from GetItemName. The base message probably builds on it, and I still need to check that. A test should pin several cases to the expected CSV: an unchanged table, a column dropped or added before the chosen ones, names without positions (matched case-insensitively, "A" to "a"), and positions alone. It should also check that dropping "b" fails with exactly "Table \"t\" has no column \"b\", chosen in the session." in both the log and the errors, and that no output file is written.